Each rendering, particle, AI, script and UI component hand-registers its entity with the scene's systems and tries to unregister it in its destructor, checking sibling component types by hand. Adding a component or system means editing every sibling's membership rules, and mistakes leave stale or missing entities. System membership should instead follow from which components an entity has.

Today Light, SpriteRenderer and ParticleEmitter each have a Register that adds the owner to graphicsSystem, and ParticleEmitter also adds it to particleSystem. Their destructors remove the owner from graphicsSystem only when none of the other two types is present, and each file lists the other two by hand. UIImage and UIButton do the same for uiGraphicsSystem. UIButton's Register also resets currentTexture to buttonTextureDefault before joining uiGraphicsSystem and uiButtonSystem. BehaviourComponent and ScriptComponent register with aiSystem and scriptSystem. This rule of "keep the entity while any sibling still needs it" is repeated in every rendering and UI file and falls out of date whenever a new drawable type appears.

I want each system to declare the component types it needs. GraphicsSystem does this in its constructor: it needs SpriteRenderer, Light and ParticleEmitter. The scene keeps a list of systems, and one Scene::ComponentsChanged hook adds the entity to a system, removes it, or notifies it, depending on whether any needed component is still present. Scene::AddEntity calls that hook in place of Register. That lets me delete these Register bodies and destructors along with their scene and system includes. The other systems also need Need declarations. Removing a component has to call the hook after the component is really gone, probably from the entity's remove path. UIButton's texture reset on joining must not be lost, so it probably moves into the button system's add. Tests should pin down that removing a sprite keeps a lit entity in graphics, that removing the last such component drops the entity, and that a button joining a scene shows its default texture.